Restoring crash-recovery copies at startup goes wrong if a copy is damaged or unreadable when its text is needed. Today it is opened without any check, and the old copy is deleted whether or not this session managed to write its own replacement, so a crash during restore can lose work. A copy that fails to restore should stay on disk, with a short note that names the file and the reason. The old copy should be deleted only once this session holds a complete copy of the restored page.

Today Application::Start takes the copies chosen in OfferRecovery and, for each one, calls RestorePage. It then waits for recovery_ to go idle and calls the static RecoveryStore::Discard on the copy's file path. That assumes the full text was already in memory and that waiting for idle means the new copy is safely written. Now that the store reads only the header, with the text left on disk until LoadText fetches it, the file can be missing or changed between listing and restore. So I load the text first. If that fails I skip the copy and show a status note using kRecoveryNotRestored, with the native-separator path and the error. I never discard a copy that was not restored.

For a copy that loads, I keep the page index that RestorePage returns. After WaitIdle I discard the old copy only when recovery_->Written(page) confirms our own copy exists. A waiting call that finishes alone proves nothing, because the write could have failed. Discard becomes a call on recovery_store_ that takes the FoundCopy, so that read-only copies and unlocked folders are handled there. RecoveryWindow gets the store for the same reason. The loop takes FoundCopy by value because LoadText changes it. Tests should check three things. A copy whose file vanishes after listing is kept and a note is shown. A copy is not removed when writing our own copy fails. A normal restore removes the old copy.